The download prompt now lets the user pick a picture size for an HLS stream from its master playlist. That choice never reaches the download, though. The entries the page scanner hands on after the prompt carry an address, a name and a referer, and no word of the variant the user picked. So a stream the user asked to get at 1080p is downloaded at whatever the default would have been. The picked variant should go with its stream's entry, including entries queued without a page record. A later showing where nothing is picked should leave the entries without a variant.

At present the scanner shows the prompt through the program's download prompt, reads which rows were kept, and builds entries from them. Each entry carries its address, a name that comes from the page's title or the file name, and the page as referer. The prompt side now keeps a per-row choice of variant, because TfrmLeechPrompt exposes PickedVariants as row to address. The scanner has no way to learn that choice, so the entry it builds lacks it.

The scanner works in addresses, not in prompt rows. So the natural seam is for the program's prompt interface to report the picked variants keyed by the stream's address. In the test fake, that becomes a PickedVariants override returning a map the test fills. Mapping rows to addresses stays on the prompt side, which knows its own rows. The scanner then looks up each kept entry's address in that map and sets StreamVariant on the entry. An address with no pick gets an empty variant. I prefer this to having the scanner read the dialog's rows directly, because the scanner only talks to collaborator interfaces, and the fake program already stands in for them.

There are edge cases. An address queued straight into the site queue through AddIfAbsent has no page record. Its name then falls back to the file name, "master.m3u8", and it must still get its variant and the referer of the page shown. A plain clip found on the page gets no variant at all. The picks belong to one showing only. When the prompt comes up again and nothing is picked, a stream found again must not inherit the old choice. So the lookup has to be read fresh after each prompt and never cached on the page record.

Beyond the scanner, the entry type probably needs a StreamVariant field. The real LeechPrompt must translate its dialog's row map into addresses. The downloader side presumably has to honour the variant when one is set, and that still needs a look.

The test should turn on LeechPrompt and give the program a title. It should scan a page that has one linked clip and one stream, and queue a typed stream directly. It should fill the picked map for both streams, tick the queue, and check each entry's address, name, variant and referer against kPageAddress. It then clears the entries and the picks, rescans a page with no links but the same stream, and ticks again. That must yield a single entry with an empty variant, which pins down that a pick never outlives its showing.